The editor can only be used in German. Qt's own texts and the locale are forced to German at startup, whatever the system or the user wants. English-speaking users need a way to run the editor in English. German should stay the default, and the language the user picks in the settings should be the one used at the next start.

Today main() calls InstallGermanQtTexts(application) right after the single-instance hand-over. That call sets the default QLocale to German/Germany and installs a qtbase translator, so it hard-wires German. Nothing consults a user choice. I want startup to apply whatever language is stored instead: ApplyUiLanguage(StoredUiLanguage()), with German when nothing has been chosen. The call has to stay before MapTabsWindow is constructed, so every menu, command text and dialog is built in the right language from the start. I keep InstallGermanQtTexts as a thin wrapper over ApplyUiLanguage(German) rather than deleting it, because other code may still call it. Its return value now only reports whether the German qtbase translations could be loaded.

Beyond main, command and menu texts need to be translated from their German source strings. The command search should match both the shown text and the German text. Placeholders set once in a constructor, such as the one in the command search, need to be set again when the widget is shown. A test should start the editor in each language and collect the texts of every window. German output must stay unchanged. English must show no German. Each Alt letter should belong to only one item. A switch while windows are open should leave them looking like a fresh start in the new language.